The test suite around record export and CSV writing has grown repetitive: several tests re-check things that other tests in the same area probably already pin down, which makes them longer and harder to read than they need to be. I want the CsvWriter tests trimmed to the checks that carry their own weight, while each test still proves what its name promises.

Right now the test named WritesFilesOnlyForEnabledSignalsNamesTwinsApartAndStartsAfreshOnEveryOpen starts by building a writer over a signal list where both entries are switched off ("uSD" and "EEG"). It opens and closes it, expects signalsInfo.csv to hold only the header line, and expects exactly one entry in the folder. Only after that does it move on to the twins list (two "IMU_B" plus "GSR"), which is where the naming-apart and per-block timestamp behaviour is tested. Separately, NamesAFileThatCannotBeCreatedAndReportsTheLoss checks EEG-impedances.csv as well as "D in.csv", even though its point is the one file that cannot be created and the loss being reported. I'm dropping the all-disabled preamble and the impedance-file assertion. Impedance file content is probably already covered by WritesSummaryDataAndImpedanceFilesExactly, but I should confirm that before relying on it. The same cleanup is going on in the neighbouring record-export tests.

One thing to watch is that the twins writer now starts in an empty folder instead of one that already holds signalsInfo.csv. The "starts afresh on every open" part of the name has to stay true through the remaining reopen checks, so I need to look at those and make sure they still prove it. The "D in.csv" assertion stays, so the test still shows that the other files are written normally.